Two platform source files each carry their own private copy of the helper that builds a whole-file `struct flock` for OFD locks. One is the place-lock code; the other is the service-lock code. The copies are identical and can drift apart. That matters for a call where `l_pid` must be 0. The ask is for one shared definition that both lock paths use, with no change in locking behaviour.

This file defines `whole_file(short type)` in its anonymous namespace. `take_place_lock` uses it for `F_OFD_SETLK`, and `read_held_lock` uses it for `F_OFD_GETLK`. The service-lock file has the same body, down to the comment that `l_pid` must be 0 for OFD locks. Both set `l_whence` to `SEEK_SET` and both `l_start` and `l_len` to 0, covering the whole file. Nothing differs between the two copies, so merging them is pure deduplication. I put the helper in a `details` header, `platform/details/ofd_lock.h`, next to the existing `details/proc_files.h`. I do not move it to the public `platform/files.h`, because it is an implementation aid for OFD-lock callers and not API.

Here I drop the local definition, include the new header, and qualify both calls as `details::whole_file(F_WRLCK)`. The other lock file gets the same edit. The header has to pull in `<fcntl.h>` and probably `<unistd.h>` for `SEEK_SET`. If the function is defined there, it needs to be inline `noexcept`, or the linker will see two definitions. No new test is needed. The existing lock-taking and held-lock reporting tests should still pass unchanged, which is the check that the behaviour stays the same.